Each test that talks to the fake cloud starts the server and then builds its own trust roots from the server's CA PEM. This repeats the same setup in several fixtures, and the worker test builds a fresh root store every time it starts a worker. Some tests also rely on fixed sleeps to guess when a store user is waiting. Tests should get a started cloud together with its trusted roots in one step, and should wait for the condition itself rather than for a set time, so they become less flaky.

Today `CloudWorkerTest` calls `test::FakeCloud::start()`. Then, inside `start()`, it calls `RootStore::from_pem(cloud->ca_pem())`, asserts on the result, and passes `*roots` into `CloudWorkerEnv`. The worker-control tests do the same parse inline in a lambda, with `.value()`. I will move both steps into one shared support helper, `test::TrustedCloud::start()`. It returns the cloud and a `std::shared_ptr<const RootStore>` together. The fixture stores `roots` next to `cloud` and hands that pointer to the env. The parse then happens once, in the constructor, and a failure throws there alongside a start failure. It no longer surfaces as an assertion inside `start()`. I need to check that `CloudWorkerEnv` and `env.cloud_roots` accept the shared pointer.

I am not keeping the per-test parse, because every cloud test needs the same pairing. One helper also keeps the error reporting in one place. The sleeps have the same weakness: a fixed wait only makes it likely that another thread has reached the lock. So the same effort adds `FairMutex::waiting()`, which counts ticket holders besides the current owner, and replaces the sleeps with `wait_until` on an exact waiter count. The existing tests must still pass with the shared roots.